Writing an output over a file the tool is also reading, or over a directory or device, should be refused up front with a clear message. This includes the same file reached under another name, a hard link or a symlink. Today none of these cases is refused. Replacing a file through a symlink should update the file it points to and keep the link. A replaced file should keep its mode and, where permitted, its owner. An interrupted run should leave every old file intact, say so in one line, and leave no stray temporaries. A map and its sidecar must never end up half replaced.

Today a PendingFile writes a temporary beside its path and renames it over the path in commit(), which first makes the content durable and readable like any file the user creates. Several problems follow. Nothing compares the output with the inputs, so one path can name both. Renaming over a symlink replaces the link itself rather than the file it leads to. A replaced file probably loses its mode, since commit() gives the result default permissions. The handler removes temporaries on SIGINT, SIGTERM and SIGHUP, then re-raises, but it prints nothing. SIGQUIT and SIGXFSZ are not caught at all, and a process killed outright leaves its temporary behind.

I am adding a check_output(out, inputs) that compares device and inode. That catches other spellings, hard links and symlinks in a way string comparison cannot. It refuses anything that exists and is not a regular file. It follows symlinks, because writes go through them. PendingFile keeps a resolved target_ next to path_. The temporary is named after the target, TARGET.tmp.XXXXXX, and it is locked while it is written. A later writer can then remove leftovers of the same target whose lock is free, meaning their writer is gone. The new file takes the old file's mode and, where permitted, its owner; a new file gets 0666 less the umask.

The map and its sidecar are two separate PendingFiles. If I committed them one after the other, a signal could arrive between the two renames. commit_together therefore makes every file durable first and then renames them all with signals put off. The handler checks a phase flag, and a signal that arrives while renaming is in progress is deferred until the renames finish. If a later rename still fails after an earlier one has succeeded, I remove the targets that come after it, so that no file is left beside a partner it no longer matches. commit_together needs prepare() and the private members, so it becomes a friend. The handler now prints one line naming the target and the signal. SIGXFSZ exits with status 1 and a message about the file size limit, which is clearer than dying silently. Callers such as save_map, and a new check_map_output, will rely on this.

Tests should pin down the following. Output equal to an input is refused when reached through a hard link, a symlink, or a path with ./ in it. A directory or FIFO target is refused. A symlink survives while the file it points to changes. Mode is preserved on replacement. A stale locked-free temporary is swept up on the next write. After SIGINT the old files are in place and no temporary remains.